The RAII guard that silences libtiff's process-wide error and warning handlers during a check is private to this one source file. Other metadata code that probes TIFF files needs the same silence, so the guard should be shared rather than copied.

Right now this file defines QuietTiff in an anonymous namespace. The constructor swaps libtiff's error and warning handlers for nullptr and keeps the previous ones. The destructor puts them back, and copying is deleted. tiffCarriesMark opens a guard on the stack, so probing a TIFF never prints anything. The guard is sound. Its only problem is where it lives, because any other metadata reader that calls into libtiff would have to duplicate it. I am moving the class unchanged into its own header under frontend/metadata and including that header here. tiffCarriesMark keeps using QuietTiff by the same name.

The new header has to include the libtiff header itself, because it refers to TIFFErrorHandler and the setter functions. It probably also needs a namespace that fits how the rest of the metadata code is organised, and I should check that the unqualified name still resolves inside this file's anonymous namespace. The handlers are global, so concurrent checks can still race on save and restore. Moving the class neither fixes nor worsens that. A test should check two things: probing a malformed TIFF produces no stderr output, and the previous handlers are back in place once the guard goes out of scope.